When one process opens the same shared-memory name more than once, every holder gets its own descriptor, its own flock and its own mapping at a different address. The same object then appears in that process under several addresses, so anything keyed by address, such as a process-shared mutex inside it, is seen as distinct objects. Holders of one name in one process should share one mapping.

Right now each SharedMemory keeps its own fd_, data_, mapped_size_ and object_size_. Open opens the object, takes a shared flock and maps it, even when this process already holds the same name. Close drops only that one holder. So two holders in one thread see the same bytes at two addresses. I expect that is what confuses address-based tooling and robust mutex bookkeeping, and it also wastes a descriptor and a lock per holder. My fix is to move the descriptor, the mapping and the last-holder unlink into a private Mapping held by shared_ptr, so the munmap, the exclusive-flock attempt and the shm_unlink run once, when the last holder in the process goes away. A process-wide table keyed by native name holds weak_ptrs. I leave that table deliberately alive past static destruction.

The table's mutex stays locked from the lookup through the rest of Open. Otherwise two threads could both miss the entry and map the object twice. An expired weak_ptr falls through to a normal open. If an existing mapping is smaller than the size asked for, Open fails with ERANGE rather than remapping. A reused mapping reports created() as false, and a move must clear created_ on the source. The accessors become out-of-line lookups through the pointer. Tests should pin that a second Open in one process returns the same data(), reports created() false, rejects a larger size, and that the name vanishes only after both holders close.